Some lines in the sources run past the project's column limit. Examples are the err_lines expectation in the listing test for control-character names, a thrown IoError message in the override reader, and an fwrite call in a test helper. The formatter flags these lines, and the include order in that helper is also out of place. The wanted outcome is code that passes the formatting check with no change in behaviour.

Today the EXPECT_EQ in NamesHoldingControlCharactersAreLeftOutAndCounted keeps platform.err_lines on the same line as the macro name. It then opens the std::vector<std::string> initializer on the next line, aligned under it, so the wrapped string continuation sits far to the right. In read_override, the IoError built when reader->line_too_long() is true sits on one long line. The helper that writes a long digit line has an fwrite call that overruns. It also lists <algorithm> after <cstring> and not in alphabetical order. None of this is a logic fault. It is only layout that the formatter would rewrite.

I am going to apply what the formatter itself produces, not hand-tune the breaks, so later runs stay stable. That means breaking after EXPECT_EQ( and putting each argument on its own line. It also means wrapping the IoError message and the fwrite stream argument, and moving <algorithm> to the top of the standard includes. The message text, such as "a line longer than " plus kMaxLineLength, must stay byte-for-byte identical. The test string must be split at the same place. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour has not moved.